The program's data and settings file names are spelled out separately in the source files that use them. The grey-out file "grau.ini" has its own local definition, and "environment.ini" and "profile.txt" are handled the same way. The names should be defined once, next to the other data file names, so that every user reads the same spelling and a rename happens in one place.

Right now this file defines its own GRAU_DATEI as "grau.ini". Both grau_schalten, which records the Enabled state of the pictures and controls, and grau_aufheben, which reads those records back, open their TIniFile at programm_ordner + GRAU_DATEI. The shared header already holds the other file names, such as DATEI_DOROV_ZAHLEN and DATEI_DUMMY. So I add DATEI_GRAU there with the same value and drop the local constant. I also add the environment, profile, favourites and other names, and the profile and settings code switch to them. GRAU_SEKTION stays local because only grey-out uses that section name.

Both the record step and the restore step have to use the new constant. If they pointed at different files, grau_aufheben would fail the SectionExists check and enable everything. I probably need to confirm that this file already includes the header, because its includes are not part of this edit. The behaviour should stay exactly the same: a test that greys out and then restores the window should still read and write grau.ini in the program folder.